The main-window test file carries its own harness: a recording subclass of the real window that notes each cue before playing it, a polling wait helper, and a gtest fixture that shows the window, finds controls by object name, clicks them and scripts reel draws. Other tests that need to drive the real window headless cannot reuse any of it without copying it. The harness should be shared, so that any test file can drive the real window the same way. This file's tests should keep running unchanged on that shared harness.

Right now this test file defines everything it needs inside its anonymous namespace. RecordingForm1 wraps Form1, injects a ScriptedRandom through a static helper that hands back a raw pointer to it, and records the basename of each wave path in cues. waitFor polls a condition with QTest::qWait(2) until a timeout, 3000 ms by default. Form1Test builds the window, shows it, waits for it to be exposed, and offers control<T>, caption, click, spinOnto and evaluated. Because all of this sits in an anonymous namespace in a test source, no other test file can reach it.

I plan to move all of it into a shared header and include that here. The header will carry the recording window, the wait helper and the fixture. The existing TEST_F bodies use Form1Test by name, so the fixture keeps that name and its members (window, random, control, caption, click, spinOnto, evaluated), and the tests need no edits. After the move this file no longer needs controls.h, fake_window.h, form1.h or QElapsedTimer directly. The header probably pulls them in, and I need to check that it does. The Qt headers this file still uses for QLabel, QMenuBar and the like stay. The header should define the helpers inline or as templates so that several test files can include it without duplicate-symbol link errors. It should live in spinzaro's testing scope, not in an anonymous namespace, so the name Form1Test resolves here as before. That needs a check against how the tests are declared.

No new behaviour needs a test. The guarantee is that these window tests still build and pass, and that a second test target can include the header alongside this one. The build file probably needs the header listed for the test targets, which still needs a look.